The HTTP client test sources do not follow the project's clang-format style. Access specifiers sit flush at column zero instead of being indented by one space. Some one-statement loops are written on a single long line. Lambda arguments and long call arguments are wrapped in a way the formatter would not produce. Trailing comments on neighbouring lines are not aligned. Running the formatter over these files therefore produces noise, and that noise makes later reviews harder. The wanted outcome is that these test files come out formatted exactly as the configured style would leave them, with no change in behaviour.

The async client test file holds a ProcessThreads helper that counts the entries under /proc/self/task. Its loop body sits on the same line as the for, and that line runs past the column limit. TGatheringServer has its public and private labels at column zero. Its /gather route handler is a lambda whose parameter list is split mid-way and aligned under the opening bracket. In AbortEndsTheRequestWithATransportError, two consecutive EXPECT lines carry trailing comments that start at different columns. None of this is wrong at runtime. It only disagrees with what clang-format emits under the project style, so every formatter pass churns these lines.

The fix is simply to apply the formatter's output and not hand-tune anything. Access modifiers get a one-space indent. The directory_iterator loop breaks so that ++n goes on its own line. The Get call for the gather route breaks after the open paren, which keeps the regex and the whole lambda signature on one line, and the body is re-indented to match. The two trailing comments become column-aligned. I considered disabling formatting around these blocks or changing the style config to accept the current layout. Both would spread an exception instead of settling on one style, and the shared test servers header has the same issues. In that header THttpTestServers also gets indented access specifiers. The short redirect and loop routes collapse their lambdas onto one line. The long WriteAll call for /cut is rewrapped after the open paren.

The edge case that matters is making sure nothing semantic moves. The gather handler's logic must stay the same: it takes the lock, increments FArrived, records the thread and pending counts when the last request arrives, notifies, waits up to 10s, and answers with the matched id. The regex raw string and the captured this must also survive the rewrap. In the raw server, the /cut response keeps its 400 bytes of 'z' against a declared length of 1000. That mismatch is what produces the cut-off body.

No new tests are needed. The existing suite should pass unchanged, since only whitespace and line breaks change. A second formatter run over these files should then report no differences. That is the real check that the layout now matches the configured style.